The responder tests contain a case that changes the published service while it is live: it swaps in new addresses, changes the TXT record and renames the instance, then checks the exact announcement sequence. We no longer want the responder's suite to commit to that update behaviour. The suite should cover a single fixed service for the responder's lifetime: announcing on every interface, answering queries and sending goodbyes once. Other suites are being trimmed back to their core in the same way. The fixture should be no more general than those remaining cases need.

Today `tst_Responder` has an `announcesChanges` slot. It settles a `Rig`, calls `setAddresses` with 10.77.0.1 and fd77::1, then calls `setService` twice. The first call bumps `ver_slf` to "1". The second also renames the instance to sim-node-2. The test then collects what went out on fl1 and expects four packets. The second packet carries the new TXT. The third is a zero-TTL goodbye for the old name. The fourth announces sim-node-2 with the same addresses. That test is the only reason `nodeService` takes `verSlf` and `name` parameters. Every other caller relies on the defaults "0" and "sim-node-1".

The aim is to stop pinning the live-update path in this suite. So the `announcesChanges` slot declaration and its body both go. Keeping a reduced version, for example checking only the TXT bump, would still tie the suite to the update sequence we want to drop. So I remove the test whole rather than loosen it. With the test gone, the parameters on `nodeService` are dead. I fold them into constants: `setName("sim-node-1")` and `ver_slf` "0". The helper then matches what `Instance` and `Host` already say, and nobody can quietly reintroduce variants.

The other callers used the defaults, so the service they build is byte-for-byte the same and their expectations stand. `describe`, `Rig` and the fl1 filtering are probably still used by `sendsGoodbyesOnce` and the others, so they stay. Whether `setService` and `setAddresses` on `Responder` are still called anywhere else needs a look before anything is done to them. That is outside this file.

The remaining tests should keep pinning the fixed-service behaviour. One announces twice on every interface. One answers the query table. `sendsGoodbyesOnce` sees "PTR0 SRV0 TXT0" three times and no more. No new test is needed. I only need to confirm the suite still builds without the slot and that those cases still pass unchanged.